The room renderers (tileset and background terrain, plus the fixed-floor minimap) build their pictures by reaching into cairo image buffers and copying and alpha-mixing raw premultiplied 32-bit pixels by hand. That pixel code sits in the renderer, depends on cairo's in-memory layout, and is awkward to test on its own. I want these pictures composed in the project's own RGBA image type, with copying and alpha compositing that can be tested there. The rendered rooms and minimaps should look exactly as they do now, with the same clipping and the same handling of missing or unreadable cells.

Today `compose_chunks` allocates an ARGB32 cairo surface, flushes it, and copies each chunk surface in row by row with `blit_copy`, then calls `mark_dirty`. The minimap's `get_dungeon` fills its surface with the wall colour by writing packed 32-bit words, then lays cell tiles over it with `blit_over`. That is a hand-written OVER on premultiplied bytes, shifting through a `uint32_t` read with `memcpy`. Every chunk and minimap tile therefore has to exist as a cairo surface first, so `tileset_chunk`, `data_image` and the provider each convert an `lximage::Image` with `image_to_cairo_surface` before anything is composed.

The real need is to keep pixel arithmetic out of the renderer. `lximage::Image` already has `paste`, which clips the same way, so terrain composition can work entirely in RGBA. Only the finished canvas gets converted to a surface, once. For the minimap I need an alpha-aware counterpart, so I am adding `Image::blend`. It does OVER in premultiplied space with cairo's rounding (channel·alpha + 0x80, folded by >>8), so the result matches what `blit_over` produced. Fully transparent source pixels are skipped and opaque ones copied. Otherwise the channels are mixed premultiplied and divided back by the combined alpha. That alpha is at least the source alpha, so it is never zero there. Clipping is computed in 64 bits so extreme offsets such as INT32_MIN cannot overflow. It throws `ImageError` when either image is indexed.

I could keep `blit_over` and only tidy it up, but it would still tie the renderer to cairo's byte order and stride. Moving the logic into the image library puts it where `paste` already lives and where it can be tested directly. For the minimap the canvas starts opaque, filled through a new `fill` argument to `new_canvas` with the rounded wall channels. So the combined alpha is always 255 and un-premultiplying is exact. The output should be byte-identical to the old path.

Other pieces follow from this. `cached_chunk` held nullable `RoomSurface` handles. An `Image` has no empty state, so the caches become vectors of `std::optional<lximage::Image>`. `tileset_chunk` and `data_image` return RGBA images, using `new_rgba(edge, edge)` for the clear fallback. `FixedFloorDrawerTileset` converts the single-kind tiles itself. `MinimapProvider` has to keep the RGBA tiles and the secondary image beside its surfaces, exposed as `minimap_tile_image` and `secondary_image`, and a sheet cell that crops short becomes a clear cell as before. The minimap can then no longer call `get_single_tile`, because it returns a surface. Instead it uses the secondary image for water and tile 16 otherwise. I need to check that this still matches what `get_single_tile` returns for each kind. `<cstring>` is no longer used.

The edge cases are a negative grid size, which `new_canvas` clamps to 0, and rows of unequal length, which `solid` already bounds-checks. Chunk indices past the tileset's chunk count still give clear chunks. An unreadable data image still logs a warning and yields a clear cell.

Tests should pin down that blending an opaque source covers exactly the pixels `paste` copies, across the same offset cases including fully clipped and INT32_MIN/INT32_MAX positions. They should also check partly transparent pixels against known cairo OVER results, that clear pixels leave the destination alone, and that an indexed image is rejected. A rendering comparison of a minimap with water and floor cells against the previous output would probably also be worthwhile.